The scenery expander is moving from throwing on bad input to returning its result together with an error. The picture-reading tests still treat its result as a plain item list, so they no longer fit. They should keep checking every world's grid and every picture's reading. A broken world should show up as a clear test failure, not as a compile error or an exception.

The departures helper and the test that checks every picture has a reading both pass the result of expand_scenery straight into wt::derive_grid. Elsewhere, expand_scenery now returns a Checked wrapper holding a value and an error. The gridgen tool and the viewer tool each check ok() and report the error themselves. The level 3 and level 4 tests, and the shared level-world tests, have switched to a test helper called scenery_items, which comes from a scenery_items header. I will use that same helper here instead of writing a local ok() check in each test.

Sharing one helper keeps the failure handling in one place. It probably fails the test with the error text and then hands back the plain vector, though I still need to read it to confirm. With it, the change here is only the new include and the two call sites. The derive_grid call and its unread output stay as they are. The real coverage still comes from the existing grid-departure and every-picture-has-a-reading tests, now run on the checked expansion.